The parametric distribution window has no command bar on its chart. Other chart windows show one when the window fills the screen and the user has chart commands turned on. The parametric window should behave the same way. The bar should appear or hide as the window is maximized, restored or resized, and when the main settings change. Without it, chart commands are missing here and the windows feel inconsistent.

Right now the ParametricWindow builds Chart1L without any toolbar. ChartToolbar already exists, with Place(fromRight, top, shown) and a SpansScreenWidth helper, but its constructor hardcodes the objectName "Panel2". In this window the bar should be called "Panel1". So I give the constructor a name parameter that defaults to "Panel2". That way the other windows keep their current behaviour. I create Panel1 on Chart1L in BuildControls.

Visibility depends on two things. The main window's TCharCom setting must be on, and the window must be either maximized or spanning the screen width. I put this in one PlaceChartToolbar helper, which places the bar at its sizeHint width plus 8 from the right and 3 from the top. It has to be re-evaluated whenever any input changes. That means resizeEvent for width, changeEvent filtered on WindowStateChange for maximize and restore, and SetMainWindowSettings for TCharCom. I override the events rather than use an event filter, because eventFilter here already handles other widgets.

I also move the IntervalTable include into the sorted block while I'm at it. The bar's buttons need BCopy and BAllBars captions in the Czech and English caption sets.

A test should check several things. The bar is hidden when TCharCom is false, even if the window is maximized. It is shown once the window is maximized with TCharCom on. It hides again after the window is restored to a narrow size. It should also confirm the objectName is "Panel1".